The delete benchmark reports how long deleting 100,000 files through the window takes compared with a bare unlink loop, but it never says what ratio is acceptable. A check script needs to know the allowed limit, which should be 1.1, so a regression fails automatically instead of being eyeballed.

BM_DeleteAllVersusBareUnlink sums the window's time and the bare unlink loop's time over three iterations, then writes window / bare straight into the "ratio" counter. Nothing records the largest ratio the benchmark may reach. The other benchmarks are moving to ReportRatio in the shared bench support, which sets "ratio" as measured over baseline and adds a "target" counter that tools/bench-check.sh reads. I use the same helper here with a target of 1.1, so this benchmark reports like the rest and the check script can fail it.

The ratio stays the window's time over the bare loop's, summed over the iterations, so its meaning is unchanged. I am adding the 1.1 limit to the header comment so a reader sees the budget without opening the helper. window_s, bare_s and left stay as they are. The check should fail exactly when ratio exceeds target. left should probably stay zero, or a low ratio could hide files the window failed to delete.